The bar checks in the price importer sit inline in the loop that reads a symbol's CSV. They cannot be tested on their own, and the wording of their report lines is hard to pin down. I want each value of a bar checked on its own, with a reason that names the column. The Date must be filled, valid and not after today. Prices must be numbers above zero, not absurdly large, and not so small that they would be stored as zero. Volume must not be negative. High must not be below Low, and Open and Close must lie within the day's range, since candles are drawn from it.

Today this file offers `Required`, which takes a field and a column name. It returns the field as a string_view, or nullopt with `reason` set to "missing X" or "X is null". `DataFields` builds its own field-count message inline. Everything else about a bar is judged inside `ReadBars` in the importer. That function walks the fields against a local array of price names and reports through a `Reporter` class that lives in the importer. So the rules for a good bar are spread through one long loop. Only the small helpers here have tests.

I am moving the per-value rules into this file as small functions. Each returns the reason a line is bad, or nullopt, and writes the value through an out-parameter only when the check passes. I considered keeping `Required`'s shape, with a reason string by reference and the value returned. But then every caller has to remember which of the two carries the answer. Returning the reason directly lets a test compare it with one `EXPECT_EQ`. It also lets the importer chain the checks with `if (auto r = ...)`. `Required` becomes `MissingValue`, which only answers whether the field is empty or null, and the three readers build on it. The field-count message in `DataFields` goes through a shared helper for the same reason. I still need to check where that helper is declared and that its wording matches what the importer printed before.

The price check needs care. I write it as the negation of "above 0, at most `kMaxPrice`, and still above 0 as a float". That way anything that fails to compare, such as a NaN, falls out as out of range and not through. A value like 1e-50 parses fine but becomes 0 as a Single, so the float cast catches it. The range message prints `kMaxPrice` with `{:g}`, which gives "1e+15". Volume only needs to be non-negative here. Rounding and clamping to the store's 32-bit range stay with the importer, which reports and counts clamped volumes. `CheckDayRange` checks High against Low first, then Open and Close in that order, so the first broken bound is the one reported.

Elsewhere, `ReadBars` has to call these checks in place of its inline logic. It takes the report object, now in its own header, and returns the clamped count through a parameter. The header gains `kMaxPrice`, `BarPrices` and the declarations. The include order here also changes so that fmt sits with the other third-party headers, and `<utility>` comes in for `std::move` and `std::pair`.

Tests should pin every reason string exactly. They should cover a missing or null field, "bad date" with the field quoted, and a date after today. For prices they should cover "not a number" for "1O" and "nan", and the range message for 0, a negative value, 1.1e15 and 1e-50. For volume they should cover a null and a negative value, with 0 and a value above three billion accepted. Each case should also assert that a failed check leaves the out-value at its sentinel. For the day range, the tests need High below Low, and Open and Close each outside the range.